The "Помощь" button in the missing-ephemeris-file message box at startup does nothing: pressing it only shows the box again. The same gap probably exists for help requests from other dialogs and child windows. Pressing Help should open the program's help on the relevant topic. Users who hit a startup problem need that guidance most.

Today AskAboutMissingFile loops on box.exec() while the clicked button has HelpRole, so Help just redisplays the box. The dialog library already has SetHelpOpener, which stores a HelpOpener callback, but a message box has no way to call it. I'll add OpenHelp(parent, help_key) next to SetHelpOpener. It calls the installed opener if there is one and does nothing otherwise, so code that runs before wiring, or runs without it, stays harmless. The message box then calls OpenHelp(&box, "NoFEfem") on Help and keeps looping, which lets the user still choose to continue or quit.

In main I'll call kv::WireTexts(app) right after InitMainWindow and before RunStartupHooks. I expect WireTexts installs the help opener and other text hooks. The order matters because the missing-file question probably comes from a startup hook, and with no opener wired by then Help would silently do nothing. WireTexts's contents and header still need a look. Tests should check two things: OpenHelp is a no-op with no opener, and with one installed it forwards the parent and key unchanged.